Writing a fixed-point number as text is slower than it needs to be. The code that writes a rounded value of the last decimal into the output buffer produces one digit per division by ten. This happens for both the decimals and the integer part, including the zero padding. The function is on a hot output path. It should do about half as many divisions while producing exactly the same characters, the same length and the same zero-if-too-long result. Output should be byte-for-byte identical.

Today writeRounded computes the full length, returns 0 if it exceeds room, and writes the optional '-'. It then walks right to left from out + length. First it emits decimals digits one per `rounded % 10` and `/= 10`, then the '.', then integerLength more digits. Those last digits become zeros once `rounded` runs out, which is how the leading padding appears. Every digit costs one 64-bit division. That is the cost I want to halve.

I'll use the usual two-digits-per-step approach. A constexpr 200-char table holds "00" to "99". A small helper writes `count` digits ending just before a given pointer, taking pairs via `value % 100` with memcpy and a final single digit when `count` is odd. It consumes the digits from `value` by reference and returns where the written digits begin. Passing `rounded` by reference keeps the original two-pass flow. The decimals come off first, the '.' goes just before them, and the integer part is written immediately before the dot. The zero padding is preserved because pairs of a zero value are "00". I prefer this to formatting into a temporary buffer with std::to_chars: the existing comment stresses writing straight into `out` without an intermediate copy, and to_chars wouldn't give the padding directly.

There are edge cases to get right. With decimals == 0 no dot is written and the integer part ends at out + length. The count can be odd or zero, and the helper must leave `value` untouched for a count of zero. The std::array and memcpy headers need a check. Tests should compare against the old per-digit output across odd and even decimal counts, zero, values needing padding, negatives, uint64 maximum, and the length-exceeds-room case.